The serial link is owned and opened through the Communications Setup window. Anything that only needs to talk to the drive, including the integration tests, has to build the whole setup window just to open and close the port. Opening and closing the link should work without that window, and the window should be an optional layer on top.

This fixture opens the simulated drive's pseudo-terminal with setup.OpenLinkPort in SetUp and closes it with setup.CloseLinkPort in TearDown. Both calls go through the TSerialsetup member. Now that the port lives in a LinkPort object, I call port.OpenLinkPort and port.CloseLinkPort directly. The fixture still needs the setup window, probably because the code under test reaches it, so it keeps a TSerialsetup, but that window now takes the port. The port has to be declared before setup. Members are constructed in declaration order, so if the order were reversed the window would be handed a port that is not yet constructed.

Other fixtures that only exercise the link drop TSerialsetup entirely and include linkport.h. Tests that still need the window make one locally as TSerialsetup setup{port}. Code that reached the port through the global Serialsetup should use LinkPort::Instance() instead. The existing tests already check open and close through the simulator, and they should keep passing once their calls go through the port.